The POP3 and IMAP benchmarks each have their own copy of the code that times one retrieval run: wall and CPU time, the servers' share, and peak private memory. The two copies can drift apart and give figures that no longer compare. The measurement should live in one shared place, so both benchmarks measure a run the same way.

Bench::timedRun and ImapBench::timedRun do the same steps. Each sets gAgent.pollMode to 1, takes a sample from the servers, and runs retrievalRun inside a MemoryWatch scope. Each then records the difference from the first sample along with the peak. Only the follow-up checks differ: which identifier file is counted, and against what total. I will move the common part into the shared bench support source as a function that takes the server list and returns the Sample. Then each timedRun becomes a single call plus its own checks. That source now needs the agent state and retrieval run headers. The declaration goes in the support header next to lineCount, with a comment saying what the sample holds.

One point needs care. In the old scope, the peak was read before MemoryWatch was destroyed. In the new function, memory stays alive until the function returns, and peakMB is read after the difference is taken. That is the same order as before. The second takeSample still happens inside the watch, as it did. Leaving the checks in the callers keeps the function free of POP3 or IMAP details. The two store and viewer benchmarks also drop their private seconds() copies in favour of the shared wallSeconds, probably from the same support header. A check should confirm that both benchmarks still report figures close to before, and that the expected-new-mail and identifier-count checks still fail when they should.